Recorded takes carry no record of where in the project they began, so lining a take back up against the session means guessing or nudging it by hand. The recorder needs a "Time-stamped takes" option. It sits next to "New take every run", is off by default, and is saved with the session. When it is on, each take should carry the project time of its first frame. The player must not offer the option.

The recorder page tests currently drive a single option button, "New take every run", at {800, 490}. Clicking it sets parameter 402 to 1.0 and then back to 0.0, and the probe records the two edits. The player page test clicks every recorder-only spot and expects no edits and no dialogs. The new option follows the same pattern as parameter 404. Its button sits just below the other one. The painter test puts it at {700, 524, 922, 561}, so a click at {800, 540} lands inside it. I am extending the existing toggle test rather than writing a separate one, because both buttons are plain on/off parameters driven the same way.

The test should pin down several things. One click turns 404 on. A second click records exactly {404, 1.0} then {404, 0.0}. The 402 edits are checked before the 404 clicks, so each button's edits are checked on their own. On the player page, a click at the new spot must produce nothing, and that confirms the button only exists on the recorder. Elsewhere, the state round-trip test probably now loops over 402 and 404, so that an older saved state reads back as "Off". The host run checks the bext time reference against the --from frame. The page layout and the parameter table probably still need a look to confirm the button rectangle and id match.